The sandbox host's JSON writer and icqdump each carry their own copy of the same byte-string escaping loop. They must stay identical, because both promise that every byte of the host's code page reads back exactly, but nothing keeps them in step. The writer also repeats the open and close logic for objects and arrays. The records dump needs a local helper just to write a text that may be absent as null. The escaping should live in one place that both tools share, with unchanged output. An optional text should be writable as a field directly, giving null when it is absent.

Today `JsonWriter::quote` builds a fresh quoted string. It escapes `"`, `\`, newline, carriage return and tab by name, and every other byte below 0x20 or at 0x7f and above becomes a `\u%04x` escape through `snprintf`. `ledgerlift::jsonQuote` has the same switch, written over a `std::string` with a cast to unsigned char. The two already produce the same text, so a shared routine can replace both with no format change. The risk is drift: a fix to one copy would quietly break the promise that icqdump and the host read each other's texts back byte for byte.

I'll put the escaping in a small common header and source. `appendJsonString` writes straight into an existing buffer and takes `const void*` plus a size, so it serves both the `std::uint8_t*` bytes path and `std::string` data without casts at each call. `jsonString` wraps it for callers that want a returned string. Inside the writer, `key`, `value(std::string)` and `bytes` append directly to `out_` rather than concatenating a temporary from `quote`. `quote` stays as a thin forward in case other code calls it, which still needs a check. `jsonQuote` becomes a one-line forward as well. Its header comment, and the writer's, should point at the shared escaping, not restate it.

`beginObject`/`beginArray` and `endObject`/`endArray` differ only in the bracket character and the array flag pushed on `stack_`. I'll fold them into private `open` and `close` helpers and keep the public four as one-liners. The empty-container rule stays where it is: no newline before the closing bracket when nothing was written. For absent texts, I'll add a `value` overload for `std::optional<std::string>` that emits `null()` when empty. The records dump can then drop its local `text` helper and call `field` everywhere, assuming `field` is key-then-value and `Text` is that optional type, which I should confirm. Overload resolution looks fine: a string literal still prefers `const char*`, and a `std::string` matches its own overload exactly.

The edge cases are embedded zero bytes, which must become `\u0000` and not end the string since the size is explicit, and byte 0x7f, which the `>=` bound escapes. Signed `char` input must not sign-extend into odd escapes, so the shared code has to read through an unsigned byte type. An empty input must still give `""`.

Tests should feed every byte value 0 to 255 through both the writer and `jsonQuote` and compare against the expected escapes. They should check that an empty or absent optional field writes `null`, and that empty and nested objects and arrays keep their exact compact and pretty layout.